Several method names are unclear. `getOdds` reads a race's odds files and returns whether the race opened, `getRecord` loads the profit book, and `setCurDateSource` is about the sale date. These "get"/"cur" names hide what the methods do. Rename them so callers can tell from the name alone.

In DayController, the constructor hands ProfitBook a closure returning saleDate() through setCurDateSource. showRaceDetail calls m_pat->getOdds(meeting, race) and then reads m_pat->raceOdds(). The name "getOdds" suggests it returns odds. In fact it reads the race's odds into the reader and returns a bool telling whether the race could be opened; the CLI and the tables test rely on that bool. "CurDate" is likewise misleading, because the value supplied is the sale date, not the wall clock. So I'll rename getOdds to readRaceOdds, setCurDateSource to setSaleDateSource, and ProfitBook::getRecord to load. Nothing here changes behaviour.

These are pure renames, so I'm not keeping old aliases. Doing so would leave two names in circulation. Every call site has to move with it: this controller, the ProfitBook header and source, the CLI race command, the fuzzer, the benchmarks and the tests. The related meeting/race renames (setSaleDate, takeBets) also still need a look. The existing tests should pass unchanged once renamed, and a full build catches any call site I missed.